The auth tests leave two behaviours unpinned. The username length bounds have no test. The service should accept 3 and 32 characters and refuse 2 and 33, each time with a validation error that names the username field and reads as a plain sentence. There is also no test that a user who signed up under weaker password-hash settings gets a stronger stored hash on their next successful login once the settings grow. They must still be able to log in afterwards. Without tests, either behaviour could quietly regress.

The auth test file already checks that sign-up names the offending field for each violation, but nothing fixes the exact length edges for usernames. I want both sides of each bound covered. Lengths 2 and 33 should get 400 with code VALIDATION_ERROR, the messages "Username must be at least 3 characters." and "Username must be at most 32 characters.", and details.field equal to "username". Lengths 3 and 32 should get 201. Each case needs a distinct username and email, so an accepted case cannot collide with an earlier one. I vary the repeated letter by the number created so far and build the email from the length. Only accepted sign-ups should put mail in the outbox, so the outbox size should equal the count of 201s.

The rehash test needs the stored hash itself, not just the login result. A 200 from login proves nothing about whether the hash was upgraded. So I open the store directly on the service database in the fixture's temp directory, after stopping the service so nothing else holds it. Then I read the account's password_hash through find_account. That means the test file now includes the store header. A PasswordHasher built with the current parameters judges both hashes through needs_rehash, so the test does not parse the hash format itself.

The sequence starts the service with weaker HashParams (1, 8 KiB) and auto_verify on, so the new account can log in without the mail step. It signs up and stops. It then asserts that the stored hash needs a rehash under the current params (2, 16 KiB); if that precondition failed, the rest would prove nothing. Next it restarts with the current params, logs in, and stops again. The hash should now differ, should no longer need a rehash, and should verify against the password. A final start and login from kDeviceB shows the rewritten hash works through the real login path, not just the hasher.

I still need to confirm that login already upgrades the hash on success. If it does not, that logic has to be added where the password is verified. The write should happen only after a correct password. A failure to store the new hash probably should not fail the login. The test should pin that the upgrade happens and that the owner can still get in.